A map image request can come back with a half-drawn map. When rendering runs out of time before the whole map is drawn, the result is still handed over as if it were finished. A request that cannot finish its drawing within the allowed render calls should fail with no image data and a zero image size. The main window's view should be left as it was. Once rendering is fast enough again, the same request should succeed.

Today `RenderWhole` counts the map as finished as soon as `view.RenderMap()` returns false. That return value only says whether the call drew something. A call that runs out of its time slice without drawing probably also returns false, so a timeout looks like completion and the partial canvas goes out as the image. The restore in `ViewState` has the same loop shape. Giving `RenderMap` a second meaning would spread into its other callers. I would rather ask the view directly whether its pass is done. A `RenderComplete()` on `CEKrMapView` answers that when `m_renderState` is 1 and both the layer and label cursors have reached the layer count for `m_scaleIndex`. `RenderWhole` then calls `RenderMap` and checks `RenderComplete` after each call. The restore reuses it and ignores the result, leaving the rest to the window's ticks.

The test needs a clock where every tick read moves time forward by 500 ms, so each render call is out of time at once. It must ask at a scale of 2.0, unlike the window's, so the canvas really has to be redrawn. It should check four things: `kQuenFailed`, an empty image, `ImageSize` of 0, and view fields equal to those from before the request. The test clock has to be put back before asking again, and that second request must return `kQuenDone`.